Keyboard use of the main window is poor. Tab moves through the controls in whatever order they happen to be created, not the order they appear on screen. When a stats view opens over two of the lists, Tab can still land on the hidden lists behind it. Showing or hiding a panel leaves focus on a control that has just vanished. Tab should follow the visual layout, skip covered or hidden controls, and each panel should put focus somewhere sensible when it opens and when it closes, so the form can be driven without a mouse.

Right now the form never sets a tab order, so Qt uses creation order. That does not match the layout. The browse panel is drawn below the command strip, and the grids sit over the lists. The buttons from makeButton are plain QPushButtons with autoDefault and default turned off. The handlers show and hide Text1, Picture3 and the commands without moving focus, so after Command1 hides itself or Picture3 closes, focus is left on nothing useful.

I'll add buildTabOrder, called from buildControls before setFixedSize. It chains setTabOrder over one array in screen order: Command1, Command5, Text1, Command10, Drive1, Dir1, File1, Command6, Command7, the grids, Command8, grid5, Command9, Command3 and Command4. Qt already passes over hidden and disabled widgets, so one static chain is enough, and I don't need to rebuild it on every show or hide. For the two stats views I'll create a PanelCover after the Picture4 and Picture5 widgets exist. Each one lists the labels and grids it covers, the grid that should take focus (grid4, grid5), and the one to return to (grid1, grid2). Keeping that in a small helper is better than scattering focus code through each open and close handler. makeButton will build a CommandButton instead, probably to give the buttons keyboard behaviour that suits this form. The handlers also need focusControl calls: to Text1 when the log path is asked for, to Command1 once it is accepted, to grid1 after a run, to Dir1 when browsing opens, and back to Command5 when it closes.

Tests should check that the order of Tab stops matches the array, that covered lists are skipped while a view is open, and that focus comes back to the original grid when it closes.